A monthly wage paid by gross over 30 days of a month should come to exactly the wage. Today that holds only for a whole month. When the same 30 days come from a part month, the gross can fall a kuruş or so short. Examples are an entry on the 2nd of March, an exit on the 30th, or one missing day. The per-kind day amounts only ever lose an excess there, never make good a shortfall. Payslips for such months then disagree with the agreed wage. Every such case should pay the wage to the kuruş.

Today gunTutarlari takes a flag that gunTutarlariniYaz gets from butunAylik. The flag is true only for a monthly wage with no missing day and a range that butunAralik accepts, meaning no entry after the 1st and no exit before the month's last day. With the flag set, fazlayiDus lets the last positive amount, leave first, take the rest in whole kuruş, so it both loses an excess and gains a shortfall. Without the flag only the excess is trimmed. So 30 paid days in a part month, each kind rounded separately, can sum below the wage. The current test states exactly that, accepting a gross of at most the wage for an entry on the 2nd.

The whole/part distinction is not what decides the total. The day counts and the wage do. I want a single sharing rule for every month. Each kind gets its share rounded once, half away from zero. The last kind with days takes what the others leave. If that rest drifts more than a kuruş from its own rounded share, the other kinds give or take a kuruş each, starting with the one farthest from its exact share in that direction. The flag then goes away: butunAylik is removed, gunTutarlari loses the parameter, and gunTutarlariniYaz no longer needs ayGunu. Its caller in sskGunKontrolu drops the argument, and the day-amount unit tests lose their whole/part column. A daily wage stays untrimmed.

This test should require equality, not an upper bound, over the 20.000 consecutive wages from 1.000,00. It should cover several 30-day Marches that are not whole: entry on the 2nd, exit on the 30th, one missing day. It should also cover the borderline entry on the 1st and exit on the 31st, which are whole after all. The split of days should vary with the wage and the range. A failure should name the wage, entry, exit, missing days and the gross.